The marking tests, including the digest test that checks every file a run leaves in the folder, do not match the project's formatter. Several lines run past the column limit, and the project includes are out of alphabetical order ("marking/MarkingRun.h" comes before "jpeg/JpegEncoder.h"). Any edit to these files then pulls in unrelated reformatting and makes reviews noisy. I want these test files to come out of the formatter unchanged. The tests must behave exactly as before, and every expected digest, message string and case parameter must stay byte-for-byte the same.

The digest test builds pattern images and a hand-made GIF. It sets up a table of `DigestCase` entries, each with a name, a setup lambda, an expected digest and two optional flags. It then runs the marking over a temp folder and compares a digest of every file left there. The logic is fine. The problem is layout. The include block lists "marking/MarkingRun.h" ahead of "jpeg/JpegEncoder.h". The `qRgb` call in `Pattern`, the chained `append` in `Gif`, one `kCases` entry and the `QFile::copy` assertion for `Canon_40D.jpg` all run past the column limit. `Checks` sits on one line as a short function body, which the style probably does not allow.

The cause is that these files were written, or last edited, without passing through the formatter. The same pattern shows up in the sibling tests: the `MarkingRunTest` fixture, the command-line mark test and the EXIF window test. So I treat this as one sweep over the test sources, not a fix to a single file. In each file I sort includes within their blocks and rewrap the overlong expressions the way the formatter would.

I let the formatter decide instead of hand-wrapping. If I wrap by hand, it will just rewrap my choices on the next run. That is the churn I want to get rid of. The results look a little different from what I would pick myself. The `qRgb` call breaks after `row[x] =`, not after its first argument. The chained appends in `Gif` each get their own line. The digest entries put the digest string and flags on a continuation line. In the `DigestCase` struct, the trailing comment on `digest` gets padded so it lines up with the comments on `single` and `cameraPhoto`. I accept all of that as it comes, because matching the tool is the point.

The risky parts are the literals, because the whole test rests on exact strings. Every digest, such as "cf7cbf144c3f4098", "854e250de2dfaa4a" and "84b09ebcd9a1f2b9", has to survive untouched. So do the trailing `true` / `false, true` arguments that select the single run and the camera photo. A rewrap that moved them around would silently change which case is which. The same care applies to the Chinese status strings and message texts in the sibling tests. The formatter only breaks between tokens and never inside a string literal, so adjacent concatenated literals keep their exact content. Reordering the includes is harmless only if no header depends on another being included first. "jpeg/JpegEncoder.h" and "marking/MarkingRun.h" should each be self-contained, but a clean build is what confirms it.

The command-line test also has its Qt headers moved in among the system headers. That merges two include groups. It is a formatter decision I would double-check against the project's include-category settings instead of just assuming it is intended. The EXIF window test gets the same sorting treatment for "ui/exif/ExifWindow.h". Other test files may have the same drift, and I should run the formatter over the whole test tree so this does not have to happen again file by file.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing case still passes with the same expected values. That includes each `MarkDigestTest` parameter, which shows the digests and case flags were not disturbed. The camera-photo case still skips cleanly when the EXIF samples folder is missing. After the sweep, a formatter check in dry-run mode over these files should report no changes.